The question browser has two problems. When it is closed and shown again on a desktop where the window system placed it, it comes back centred over its owner rather than where it was. And after choosing another subject and then the first subject again, switching tabs leaves the lessons page without a selected lesson, so the points shown need not match any lesson on that page.

ShowAgain ends by calling show(), raise() and activateWindow(). A dialog whose position came from the window system, not from a move by the program, is re-centred over its owner each time it is shown unless it is told it has been moved. Setting Qt::WA_Moved before show() keeps it where it was hidden. A test should clear the attribute, close the dialog, call ShowAgain and check that pos() does not change.

OnTcnSelchangeTab passes m_pageKeshi->m_nLoadedKemuID to BrowserReload::onTabChange, which compares it with the current subject. After going to subject 2 and back to 1, the loaded subject matches again, but the lesson went away with the subject, so no reload happens. I will have the page answer the question itself. ShowsCurrentLesson is true when the subject matches and the list is either empty or has a current lesson. onTabChange then takes a bool, and its plan tests need updating. A browser test should go to another subject and back, then switch to the points tab. It should check that lessons reload, that a row is selected, and that the matching point is listed.